The WebView2 window host carries its own private copy of the page bridge. It keeps its own table of bound operations, its own call parsing and promise-settling scripts, and one injected script per bound name. It decides which documents may call in by reading the sender's URL on every message. This duplicates protocol logic that should live in one place, and the rule for which pages can reach the bridge depends on URL checks at message time. The host should use the common page bridge instead, and only the launcher's own string-loaded page should ever get the bridge.

Today the host does the whole job itself. It keeps a std::map from page names to BoundOperation. bindOperation calls AddScriptToExecuteOnDocumentCreated with bindingScript(pageName) for each name. After the WebMessageReceived handler is registered, one more script from bridgeScript() is added. onWebMessage reads get_Source and drops anything not from about:blank or a data: URL. It then runs parseCall on the string message and looks up the name. It builds resolveScript or rejectScript text and posts that back to the UI thread for evalInPage. All of that comes from bridge_script.hpp and is specific to this backend.

I want the protocol to live in the shared bridge under window/bridge.hpp, and this host to become a thin adapter. The host then holds a bridge::Bridge built from bridge::newToken(). bindOperation just forwards to bridge_.bind, which returns the Status, so the host drops its own "not an operation" check. onWebMessage shrinks to pulling the string out of the event args and handing it to bridge_.handle. If that yields a settle script, the host posts it to the UI thread exactly as before. The evaluation still happens on a later turn of the loop, so the page's promise still settles asynchronously.

The page side changes shape too. I could keep injecting one script per bound name as bindOperation runs, but then the shared pageScript would have to be split up. Instead I build a single script from the token, the page address, a send expression and bridge_.names(). I install it once, on the first loadPage, guarded by a bridgeInstalled_ flag. kPageUrl is "about:blank", since that is the address a document given by NavigateToString has, and the bridge is meant to install itself nowhere else. kSendExpression captures window.chrome.webview at install time and returns a function that posts a message. With the address baked into the page script and the token carried in calls, I no longer need the source check. I also no longer need get_Source, so its vtable entry in the API declarations becomes an unused slot. Per the WebView2 behaviour I'm relying on, only the top-level document's messages reach this handler, and the comment should say so.

The edge case is ordering. Names bound after the first loadPage would not appear in the installed script. That matches how the host is used, with operations bound before the first page loads, and I'll note it in a comment rather than build re-injection. The HRESULT from AddScriptToExecuteOnDocumentCreated is no longer checked in loadPage, because loadPage returns nothing. The method that registers the message handler now just returns the add_WebMessageReceived result. The destructor, the post queue and evalInPage are untouched, and <map> goes away from the includes.

Other files follow. bridge_script.hpp and its users go. In the WebView2 tests, the BridgeMessages cases for parseCall, resolveScript, rejectScript and bindingScript are removed, since those functions no longer exist. The window-geometry and runtime-locator tests stay.

Tests for the shared bridge should probably pin down several things. Malformed calls are ignored, and an unknown name rejects with a message naming it. Resolve and reject values carry JSON, with quotes and line breaks escaped. Names are JSON-quoted in the page script. A message with the wrong token gets no answer. The generated page script should only define the bound names when loaded at the given URL; I still need to look at how pageScript does that. Beyond that, I'd check by hand that a page calling a bound operation still gets its promise settled.